The label's and the owner-drawn button's accessible "press" actions each hand-roll the same queued, guarded click: a QPointer, a QueuedConnection invokeMethod, a null check, then Guarded. Two copies of subtle event-loop code will drift apart. One shared way to do this is wanted, so each control states only its own click.

Today TLabelAccessible and TCuteButtonAccessible each capture a QPointer to their widget and post a lambda with Qt::QueuedConnection. If the widget still exists when the lambda runs, it calls Click() or Press() inside Guarded. The button also checks that it is enabled, visible and not Covered, both before posting and again when the lambda runs. I want a template in this header, next to Guarded. It takes the target and a handler that receives the live Target*, and it does the QPointer guarding and queuing in one place. Passing the pointer into the handler lets each caller keep its own checks. The button can reuse one clickable lambda for the check before posting and the check when the click comes.

QPointer needs Target to be a QObject. Both callers are widgets, so that holds. Because invokeMethod is given the target as its context, the call is probably dropped anyway if the target is destroyed first, and the QPointer check covers that case regardless. The handler is moved into the lambda. This header now needs QMetaObject and QPointer, and Label.cpp can drop its own QPointer include. A test should pin down that the press action runs only after the request returns, and does nothing once the widget is deleted or, for the button, once it becomes disabled, hidden or covered.